A company record with an empty short name code is not handled properly in the regulator report set. Every company that has subscribers should be reported as its own entity: its own pair of PIT06 address-service and excluded-subscriber files, and its own line in the file of all companies and in the PIT01 foreign-entities file, with its tax number. A company with no code should get a stable name built from its number, and the log should say once that it has no code. Without this, its subscribers can be misattributed or missing in files sent to the regulator.

The fixture already builds an awkward case: two companies share one short name code. It does this by copying P_SKROT of company 1 onto company 2. The test then expects two PIT06_UA_uslugi_w_adresach files and two PIT06_UA_wykluczeni files, with the second named by its number. It expects one "ma też inny podmiot" line in the progress log, and exactly two distinct entities in the all-companies file, each also listed in the PIT01 foreign-entities file. Nothing covers a company whose code is empty. That case is more likely in real data than a shared code. The per-company split and the entity identifiers both lean on P_SKROT, so an empty code probably yields a file name and entity id with nothing after the prefix. It may also merge silently with another company.

The behaviour I want follows the shared-code case. A company without a code still gets its own UA and excluded files, named by its number. The log gets one line, "Podmiot nr 3 nie ma skrótu nazwy", and the entity in the reports is "PO_P3", which is the prefix plus P and the number. In the PO file its line must carry the tax number in the second column and an empty third column. That is the line "PO_P3","7740001454","". Reusing the number keeps the fallback deterministic, so successive runs agree. The P prefix probably keeps it from looking like a plain numeric code. The generator code that builds the entity names and the file names still needs to be checked. Both should go through the same fallback, so the UA files, the all-companies file and the PO file can't disagree.

For the fixture I need a third company row with every column filled in the way the schema requires. I'd rather not list all the Podmioty columns by hand. So I copy company 2 into a temporary table, set P_INDEX to 3, set P_SKROT to an empty string and set P_NIP to 7740001454, then insert the row back and drop the temporary table. This is less brittle than an explicit column list if the table gains columns. Company 3 then needs subscribers, or it would produce nothing. I move the company 1 subscribers whose U_INDEX % 9 = 5 to company 3. Company 1 keeps most of its subscribers, so the shared-code checks keep their meaning.

Some of the moved subscribers may also fall into the existing group with U_INDEX % 50 = 7, the group left out for missing coordinates. That is fine, because the test expects an excluded file per company either way. The empty string is the case I'm writing. A NULL code should probably take the same fallback, and I'll check that the generator treats both alike. The fallback name also must not clash with a real code that happens to be "P3". That is worth a look, even though the fixture doesn't exercise it.

Adding one company adds a UA pair, and the total PIT file count in the test goes from 11 to 12. That suggests only the address-service file counts among the PIT files checked by the format checker. I'll confirm this against how the file names are filtered before trusting the number. The format checker must still report no problems. So the fallback name has to produce valid file names and valid quoted CSV fields.

The test should pin down several things: three UA files and three excluded files, the shared-code log line still appearing once, and the new no-code log line appearing exactly once. It should also check that the all-companies file holds three distinct entities, each present in the PO file, that "PO_P3" is one of them, and that the PO line for it carries the tax number with an empty foreign id.